The touch-input fuzz harness does not match the project's formatting rules. Its trailing comments use two spaces before the `//`, and other sources have lines longer than the configured limit. The whole tree should pass the formatter unchanged. Then a format check can run cleanly and later commits to the harness or the emulator helpers carry only real changes, not whitespace noise. Behaviour must stay exactly as it is: same input decoding, same events pushed, same record counting.

The harness file has several trailing comments separated from their code by two spaces. These sit on `queued_records`, on the closing of the anonymous namespace, and on the `case 2`, `case 3`, `case 6` and `default` blocks in `LLVMFuzzerTestOneInput`. The formatter the project uses is probably configured for a single space before trailing comments, so it rewrites these on every run. Anyone touching the file then gets unrelated churn. The same pass also affects a helper header, where the `touch_record` signature goes past the column limit and needs wrapping onto a continuation line.

I want to run the formatter over the affected files rather than adjust spacing by hand. That way the result is exactly what the tool produces and a check stays stable. I am not renaming anything, reordering cases or touching the comment text. The text still documents the 64 KiB pipe, the pressure-often-0 sampling and the zero-size resize, and it stays as is. Only whitespace changes, so the opcode dispatch on `op % 8`, the `queued_records += 5` bookkeeping and `poll`/`drain` keep identical semantics.

No new test is needed beyond confirming that the fuzzer still builds and runs its corpus as before. The useful guard is the format check itself: running the formatter in check mode over these files should report nothing. Other files in the tree may have the same two-space comment style and probably still need a look, but they are left out of this sweep.